Both toolbar backends, the one that registers its own "AfxToolBar" window class and the one built on the toolbar control, carry word-for-word copies of the same CToolBar members: Create, LoadToolBar with its resource parsing, GetItemID and CommandToIndex. When one copy gets a fix, the other has to be changed by hand, and the two can silently drift apart. These members should have a single definition that both backends use. What applications see must not change: loading a toolbar resource, creating a bar, and looking up buttons by index or by command should behave exactly as they do now.

Each toolbar backend defines its own kToolBarVersion and a little-endian Word reader, which only LoadToolBar uses. LoadToolBar rejects resource data shorter than 8 bytes or whose first word is not version 1. It then reads width, height and count, and fails if width or height is zero or if the data is too short to hold count IDs after the 8-byte header. It sets the button size to the image size plus 7 in each direction, loads the bitmap, and hands the IDs to SetButtons. Create just forwards to CreateEx with no control style and an empty border rect. GetItemID returns the ID at an index, or (UINT)-1 when the index is out of range, and CommandToIndex does a linear search that returns -1 when the command is not there. All of this is duplicated exactly in both files.

None of these members touch anything specific to a backend. They only use CreateEx, SetSizes, LoadBitmap, SetButtons, GetCount, m_buttons and AfxFindToolbar, and each backend already provides those. So I can move them into one translation unit that is compiled alongside either backend, and drop the copies from both backend files, along with kToolBarVersion and Word. I could instead put the shared bodies in the header as inline functions, but LoadToolBar is too large for that, and the parsing helpers would then leak into everyone's includes. A shared source file keeps the helpers in an anonymous namespace, just as they are now. This matches how other duplicated helpers are being pulled into shared places at the same time, such as the test process helpers.

The main edge cases sit in the parsing, and they have to come across unchanged. The size check compares the data size against 8 plus 2 times count, computed in size_t so the multiplication cannot overflow a WORD. A zero width or height must still fail before SetSizes is called. If LoadBitmap fails, the function must return FALSE without calling SetButtons. GetItemID has to treat negative indices as out of range as well as too-large ones.

I also need to check what else goes with the move. The backend files may still need their span or vector includes for other code, or they may not. The build must list the new shared file for both backends, and nothing may end up defining these members twice. The header declarations stay as they are.

A test should pin down LoadToolBar's behaviour on each rejection path: short data, a wrong version, zero width, zero height, and a count larger than the data holds. On a valid resource it should check that the button size is the image size plus 7 and that the button IDs come through in order. It should also check that GetItemID and CommandToIndex return the right IDs and indices, and their -1 sentinels, on both backends.